Value-taking command-line options are handled apart from the ordinary known options today. They are declared in a separate list and never appear among the parsed options, so they are second-class next to plain flags. A new option is coming that sets a script time limit in seconds, and more will follow. I want value-taking options declared the same way as every other known option and recorded like one. I also want a single, strict way to read a seconds value that rejects bad text with a clear message instead of quietly accepting it.

ParseCommandLine takes a trailing with_value list. For each argument that comes before "--", it cuts the name at the first '=' and looks it up in that list. A match stores the value in line.values, taken either from after the '=' or from the next argv entry, and then skips everything else. So such an option never reaches line.options, and a caller asking Has() about it probably gets false. Callers also keep two lists in sync. A missing value fails with "needs a value" and exit status 2.

I plan to drop with_value. A value-taking option will be a known entry written with a trailing '=', such as a name followed by "=". The check moves into the normal else-if chain after the exact-match test, so "--" handling, the operand rule and the help path all stay as they are. A match pushes the bare name onto line.options and sets line.values from "name=value", or from the next argument when there is no '='. "name" as the last argument still fails with the same message and exit status 2. "name=" matches its known entry exactly, so it is pushed onto line.options as "name=" and sets no value. "flag=x" for an option with no '=' entry still falls through to "unknown option". Every caller that passed with_value needs its known list rewritten, and probably its help text checked too.

For the timeout I am adding ParseSeconds. It accepts only 1 to 7 ASCII digits with a value no greater than 1000000, and the length cap keeps the arithmetic from overflowing. On failure it reports "<program>: <option> needs a number of seconds, not '<text>'" and returns false. It does not set an exit status, so the caller has to. Tests should cover both value forms, the missing-value error, a value-taking name after "--" staying an operand, and Has() seeing the option. For ParseSeconds they should cover 0, 1000000, 1000001, empty text, "12a", and a zero-padded seven-digit string.